On the player-name entry screen of the front end, the text field's caret should blink the way the reference build's does. It should switch clearly between shown and hidden about every half second, not fade smoothly in and out. At the moment the caret does not behave this way. The front-end walkthrough test should catch it if the caret stops blinking or drifts back into a fade.

The walkthrough test reaches the input-name scene, checks that MainMenuScene sits below it and that no warnings were logged, then types "Ada" and compares the screen against the reference. Nothing checks the caret over time. A single reference screenshot cannot tell a blinking caret from a fading one, or even from one that never changes. So I want a time-sampled check on the focused name field's cursor child, reached through nodeCast<EditNode> on onScreen("NameEdit") and getCursorChild(). That means this file needs to include the EditNode header. The fix to the caret itself is in other code. Whether EditNode currently animates alpha, and how, still needs a look there.

For the test, I sample every 50 ms for 40 samples, which is about two seconds at 50 ms each plus whatever runFor adds. I treat a hidden node as alpha 0. Otherwise I read the absolute colour's alpha. I count transitions across the 128 midpoint and require at least 4, which proves the caret really toggles. I also count samples whose alpha falls strictly between 0x20 and 0xE0. A fade would land there often, so I allow at most 3 to leave room for a short transition or a sample that lands mid-switch. The check has to run before typing so that keystrokes cannot reset the blink phase.